The randomized Decimal tests check arithmetic, division, square roots and text round-trips against an exact reference, but two things go untested. Comparison (<=> and ==) is not checked at all, even though the same digits at a different scale make ordering easy to get wrong. And random operands almost never produce results right at the top of the 96-bit magnitude range, where rounding can carry past 2^96 - 1. I want both covered by the exact reference, and more random cases per run, so regressions in these paths surface without anyone hand-picking inputs.

Today each random test draws operands from a seeded DecimalSource, computes the exact answer in the reference namespace, and records at most ten failures. The case counts are fixed constants: 60000 for arithmetic and for division, 8000 for sqrt and 40000 for text. Two areas have no coverage. Nothing checks ordering. Nothing deliberately places a result near Decimal::kMaxMagnitude either. A uniformly random operand pair almost never lands in the narrow band where the exact sum or quotient needs one digit dropped and the rounding then pushes the magnitude over 2^96 - 1.

For ordering, I need a reference comparison that cannot be fooled by scale. The cleanest way is to scale both signed magnitudes up to the larger of the two scales in mpz and take the sign of the difference. That means adding a compare function next to reference::add and reference::multiply. The test then converts a <=> b into -1, 0 or 1 and checks it against the reference. It also checks that a == b holds exactly when the reference says equal, because equality and ordering could disagree. Plain partner_of pairs rarely share digits, so one time in four I rebuild b from a's magnitude and sign with a random scale from 0 to 28. That gives equal magnitudes at different scales, and sometimes the identical value, which exercises both the strict and the equal outcomes.

For the top of the range, I construct the operands instead of sampling them. I take a = kMaxMagnitude - gap at some scale from 0 to 27 and b = gap*10 + r at scale + 1, with gap below 50 and r below 20. The exact sum at scale + 1 is then (2^96 - 1) * 10 + r. Reducing it to fit must drop the last digit, and depending on r that rounds up into the limit. I also check a.checked_sub(-b) against the same reference sum, so subtraction's sign handling goes through the same boundary. For division, I pick a small divisor from 2 to 9 and a target just below the maximum. The dividend is target * divisor / 10 plus a remainder below the divisor, at a random scale, and the divisor itself gets scale 0 or 1. That makes the quotient's leading digits those of roughly 2^96 - 1. Every operand stays within kMaxMagnitude: gap*10 + r is far below it, and the largest dividend is about 0.9 times the maximum plus a few. So from_parts only receives valid parts. The scale + 1 for b stays at most 28 because the scale is drawn below 28.

The comparison uses same_representation rather than value equality. At the boundary, returning the right value at the wrong scale, or returning a value where the reference says overflow, is exactly the kind of mistake I want caught. The failure message prints both the addition and the division cases, since a single ok flag covers both.

Finally, I raise the case counts: arithmetic and division to 150000, sqrt to 20000 and text to 60000. The edge test gets its own count of 20000. Each test keeps its own distinct seed, so failures stay reproducible.